Two gaps in the optional-database dialog tests. First, nothing covers an INI file where an optional database's name key (for example Data2=) is missing altogether. In that case the "new database" chooser should show an empty name for that slot, and picking it should open the name dialog with an empty field instead of failing or showing stale text. Second, the question "Opravdu chcete vymazat Standardní databázi ?" may now carry a non-breaking space so the question mark does not wrap onto a line by itself. The clearing test must still compare the sentence as readers see it.

Today the chooser tests only strike or unstrike entries that have names. I want a test that starts from a real optional database, created with create(2, "Jazz"), and then breaks the INI. I do not add a reader path for it. I rewrite the file at programIniPath with every line starting "Data2=" dropped, then check that iniBytes no longer contains the key, so the test cannot pass on a file that was never changed. After that, novy()->ask() should show an empty text for entry 2. Hiding it and calling pick(2, 1) should bring up jmeno() visible with an empty nameEdit. That pins down both places a missing key can surface: the list and the editor seeded from it. The likely cause of trouble is code that reads the key with a default, or falls back to an old value. The test fixes the rule that a missing key is the same as an empty name.

Separately, the ini-reset question is probably getting a non-breaking space before its "?" so the mark stays with the last word when the label wraps. The TestIniDialog check already normalizes QChar::Nbsp and asserts that the last laid-out line holds more than one character. If the clearing question in TVymazatDialog's Label2 gets the same treatment, my exact QCOMPARE here breaks on the invisible character. I normalize the label text by replacing Nbsp with a plain space before comparing. That keeps the expected string readable rather than embedding \u00A0, and it still passes if the text keeps an ordinary space.